The game client holds no pictures of its own. Nothing opens its image set and screen fills, builds each seat's character pictures from the player's profile and facing direction, builds the final-result pictures, or frees them all again. The table needs these to draw players and results.

Today the table-sprite code can cut a character set with buildCharacterSet and a final-result set with buildFinalResultSet out of a surface set, but only the shared mahjong sprites are loaded into program-wide holders. TTaskMahjongGame has no image state at all. I'll give the client its own TClientImages holding an image set pointed at "mj.pak", black and white 800×600 fills, characters keyed by player id and finals by placing. loadCharacter looks up the player and skips one with no profile. It turns the direction from the own seat into a seat row through toRelativeSeat before building. loadFinalResult skips placings outside 0–3 and missing players. Per-client storage beats reusing the shared holders, since seats and characters differ per game.

The test should pin down three things. First, loading player 2 with character 5 at TD_TOIMEN stores exactly one entry under id 2. Second, that set's units use the opposite seat's layout, with unit 6's left edge at 482 and a non-empty unit 0. Third, release leaves the character map empty.